This command's source file doesn't follow the project's formatting rules. Its includes are in no particular order. Some long statements are wrapped at a narrower width than the rest of the code, and others run past the limit. Adjacent string literals are joined on one line where the formatter puts each on its own. Running the formatter over the file therefore produces noise that has nothing to do with real edits. Bring the file into line with the formatter, as its sibling command sources are being brought, and change nothing about what the command does or prints.

The file currently lists its project includes in a scattered order, with terminal, cli, query_core, base, leitura and grafico headers mixed together. Several statements are also laid out in ways the formatter rewrites. The constructor of GraficosLote packs its parameter list and member initialisers onto shared lines. The throw that reports a folder it could not create wraps at a narrower width than the rest of the file. In ComandoLote, a few single-line ifs exceed the limit, and the final summary line to t.erros is split across two lines when it fits on one. Nothing here is a behavioural defect. The file simply isn't in the shape the formatter produces, so formatting it touches lines nobody meant to edit.

My plan is to let the project's formatter decide the layout rather than hand-tune it. The includes become one alphabetical block under base, cli, grafico, leitura, query_core and terminal. The constructor puts one initialiser per line. The over-long conditionals move their bodies onto the next line. The summary output rejoins onto a single line within the wider limit. I could reorder by hand, or keep the old grouping by subsystem with blank lines between groups. But the other command sources are taking the same plain sorted block, so matching them keeps every file reproducible by the tool alone.

The delicate spots are the split literals such as "gr\xE1" followed by "ficos". The split is not stylistic. A hex escape keeps consuming hex digits, so \xE1f would be read as one escape, and the two pieces have to stay separate literals. The formatter puts each piece on its own line, inside the Erro, EUso and VerificarPastaDestino calls. That is fine as long as I don't "tidy" them back into one literal. The same holds for the other adjacent-literal cases in the message text. Every message must remain byte-for-byte identical, including the UTF-8 "gráfico em" and "gráficos em" strings in the summary.

Include order could matter only if some header relied on another being included before it. After sorting, base/Cp1252.h comes first and terminal/BarraProgresso.h last. If any header was silently leaning on an earlier include, the build will show it, and the fix belongs in that header rather than in a hand-picked order here. I'll watch for that when compiling. The other command sources going through the same reordering face the same question.

Beyond this file, the same treatment goes to the neighbouring command sources: the rain-records command with its long help table, the map command, and the report writer. That way the tree is consistent and a later format run leaves all of them untouched. Those files have their own split literals inside help text, which need the same care.

For verification, the existing tests of the batch command should pass unchanged. That means the exit code computed from resumo.ok, resumo.lagoa and resumo.linhas, the charts folder being created or refused with its message, and the rejection of an empty --graficos. The checks worth pinning down are that the empty --graficos error and the folder-creation error print exactly the same text as before, and that running the formatter again over the result is a no-op.